Several test sources no longer match the project's clang-format style. Some lines run past the column limit, for example long EXPECT_TRUE checks with a streamed message, aggregate initialiser lists and SQL string arguments. Some trailing comments are aligned wrongly, and one short inline static function sits on a single line. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real work. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In the CXImage tests, the RtfPictureAndDataUri check that the RTF starts with the jpegblip header streams rtf.left(60) on the same line as the assertion, and that line goes over the column limit. The ShrinkByPixels case table puts all four brace-initialised cases on one line after the closing struct brace. In QrCode, the comment about module (1, 1) being light is padded with extra spaces. Those spaces probably date from an earlier alignment against neighbouring comments that the formatter no longer computes. The other test files have the same kinds of drift: long QStringLiteral SQL arguments, a long FormatString message, Field(...) calls, and a one-line StaticHeads body.

I mean to fix this by running the formatter over the files, not by hand-wrapping to taste. Whatever the configured style decides is what the next run will keep. So the streamed message moves to its own continuation line. The case table breaks after the opening brace with the cases kept on one continuation line. The QrCode comment is left with a single space before it. In the ImageList test the formatter goes the other way and aligns the "no icon" comment with the one above it. That shows these are the tool's own alignment choices, and I should not second-guess them.

This is whitespace and line breaks only. No literal, expected value, tolerance or call changes. The RTF header strings, the shrink sizes and the QR pixel checks keep exactly the text they have now. There is nothing new to test. The check is that the suite builds and passes as before, and that a second formatter run produces no further edits to these files.